When the device never answers a version query, ReadInfo still reports bootloader and firmware as "0.0". That looks like a real answer from an ancient device. A silent device should leave both versions empty. Also, a late answer to an earlier request that gave up waiting should never be taken as the answer to a new request.

Right now ReadInfo sends the read frame and polls up to kInfoReadAttempts times. Whether or not any attempt answers, it decodes m_InReport. With no answer that report is the cleared buffer, which decodes to "0.0" and "0.0", and the old comment says callers show that rather than a failure. The fix is to track whether any attempt answered. If none did, I clear m_strBootloaderVersion and m_strFirmwareVersion and still return true, so the send succeeding keeps meaning success. I am not turning this into a false return, because that would change what callers see when the write works.

There is a second problem. A stale answer can still be queued from a request that timed out, and the next read would take it as its own answer. So before both request writes, in QueryCrc and ReadInfo, I drop pending input through the hid System's DiscardPendingInput. The bulk data writes should not discard anything.

The tests have to change to match. Every request trace now starts with a discard before the cancel. The all-fail case expects empty strings instead of "0.0". In the silent-device sim test, both versions are empty and the pause pattern stays the same.